In the sound panel, the Fit box makes a window fill its slot only by changing the pitch: the sound plays higher or lower until its length matches the slot. That is wrong for tonal or pitched material, where a user wants the slot filled without the note changing. I want a second way to fit, by stretching, offered beside Fit. It should keep the sound's pitch, make the sound longer or shorter to fill the slot, and say so in the status line when applied. It must be reachable by keyboard and named for screen readers.

Right now Fit is a single check box beside the Pitch field. Its tooltip says it picks the pitch that makes the whole window fill the slot. The panel test for a short source checks that applying reports "fills CRASH exactly at N semitones". There is no way to fill the slot without moving the pitch. I add a choice of fit kind and carry it in the shape as its own field next to fit, with Pitch and Stretch values. I don't widen fit into an enum. That keeps the sidecar readable: older files have no key for the kind, so they read as pitch, and a fit by pitch is written without the key so its bytes stay the same.

In ShapeControls I add a combo box, "popup_fitKind", with "by pitch" and "by stretching", accessible name "Fit by". It sits in the Pitch row next to the Fit box. It is disabled until Fit is checked, and it reports changes through the same handler as the other combos. The Fit tooltip loses its mention of pitch, since the box now just makes the window fill the slot.

The panel test should pin down the visible behaviour. I import 0.6 s of a 440 Hz sine into CRASH, whose slot is 0.993 s, and set the end to 0.6. Then I check that "Fit by" starts disabled, becomes enabled when Fit is checked, defaults to "by pitch", and switches to "by stretching" with the Down key. After that, the pitch field should still read 0 and the result should still measure about 440 Hz across the slot, within 1%. The result should also fill the slot to within 8 samples. The status text should say "fills CRASH exactly, stretched to X times its length". X comes from slot length times 44100, over 33000 times 26460, shown to three decimals. Measuring frequency needs a helper, and the shaping tests already have a zero-crossing one, so I move it into the shared ShapeSounds header and both test files use it.

The sidecar tests also need updates. The compared fields must include fitKind. The sample slot should be a stretched fit so the new key gets written, and unknown or non-string "fitBy" values must be rejected.